Several test suites each carry their own way of loading the example project, plus their own temp-directory and file-reading boilerplate. The copies differ, and only some of them fail loudly when the file can't be read. Tests should share one helper so that loading and temp-file handling behave the same everywhere.

In this GUI test header, ExampleProject loads resources/examples/example.zeb through app::LoadProject into a fresh Project and LineBuffer. It calls qFatal if loading fails and sets fileName afterwards. The report golden tests have a static Example() that ignores LoadProject's result. The saturation and species tests each define ExampleWater with EXPECT_TRUE. That is three behaviours for one fixture. I'll let ExampleProject return zeb::test::Example() from a common header. The load logic then lives in one place, and the header presumably returns the loaded project, possibly with fileName already set. I still need to check that before relying on it, since existing callers may read project.fileName.

Because the common header opens a zeb::test namespace, the unqualified test:: in the thread test becomes ambiguous. So the thread test has to spell out gui::test::ExampleProject. The same helper header should also hold TempDir, Slurp and Spit for the settings and report-file tests. Tests should check that fileName is set and that a missing example file fails loudly.